The main window finds its own parts, its menus and the controls on its pages by string names scattered through the code. It also keeps private copies of facts that the page layout already holds: which button opens which page, and the order of the page frames. A misspelt or renamed string fails quietly at run time. Some code depends on positions, such as the Maps button being the fourth, or on the window's width to tell which shape it is in. I want the window's code to refer to these things through checked identifiers taken from the layout. The names that tests and automation use must stay the same.

Today MainWindow names its widgets with literals such as "client", "scroller", "canvas", "Picture1" and "framebuttons". It keeps its own kPageButtons table, pairing button names with PageId values, and a kPageFrames array that has to match the order of PageId. To make and wire the page buttons it walks pagelayout::widgets(), filters on the frame string "framebuttons", and then matches each button to kPageButtons by comparing strings. showPage does the same kind of nested string matching to mark the button and fetch its help. The menus are keyed by strings, and a caption of "-" stands for a separator. None of this fails when a name drifts. A lookup just returns nothing, or a connection is never made.

The cause is that the layout tables carry names but the window does not use them as the source of truth. I want the layout to provide typed identifiers: a Part for each window-level object, Frame and Control for the page rows, and a page-button table that gives each button's control, page and help. The window will then read everything from those. The other option, keeping the strings and adding assertions, would still leave two copies of the page-button order to keep in step. So I am dropping kPageButtons and kPageFrames altogether. Index i of pageButtons_ will correspond to index i of pagelayout::pageButtons(), because buildPageButtons creates the buttons in that order. placeWindowParts, stepPage, showPage and a new pageButton(PageId) can all rely on that.

A few spots need care. stepPage still has to treat MoreServer as Server before it searches. In closeEvent, pageButtons_[3] only works because Maps happened to be fourth in the old table, so it becomes pageButton(PageId::Maps). The check width() < tw(5000) was standing in for "not in the main shape", so I will test !mainShape_ directly. For the menus, a null caption will mean a separator. actions_ will be keyed by the action's object name, so the keys string lookups rely on should stay the same, provided nameOf returns the old names.

The string-based control(name) stays for tests and automation. It no longer needs its special cases. buttons_ sits on the canvas inside the scroller, and help_ is parented to central_, so a recursive findChild on central_ should reach both. The fixed loop bound of 7 becomes kPageCount, and each page is matched through pagelayout::pageFrame(id). I dropped the separate findChild path for "imgmapshot", so I still need to confirm that Page::control(name) returns that picture.

Other code has to change in step. Page no longer takes a frame string in its constructor, because it can derive the frame from its PageId. It gains frame(Frame), control(Control) and box(Setting) lookups, which end the program if the item is not on that page, so a mistake shows up at once rather than later. Page::pageFrameOf will return an optional Frame. The page implementations switch from literals like "lblcolorexample" and "Frame1" to the enums, and standFolderPage uses Control::FolderCaption and Control::FolderPath. PageId moves out of the page header, probably into the layout, because the page-button table needs it.

A test should load a window and check every frame row except PageButtons. For each one, the page that pageFrameOf names should return a widget from frame(id) whose object name matches the row. The same should hold for every widget row through control(id) and every text place through box(setting). Page-button rows should be checked to belong to Frame::PageButtons. That fixes both the typed lookups and the unchanged names that automation depends on.